The tests around the registry wrapper are lopsided. Some of them still reach past it to the raw registry API, so the wrapper's own reading and restoring of values gets little real use. At the same time, the wrapper's dedicated test file repeats checks that other tests cover better. I want the registry-touching tests to go through the wrapper wherever they read or restore values. The wrapper's own file should then keep only what nothing else covers. The suite should stay as strict as it is, but be smaller and easier to maintain.

Right now the CRegKey test writes values under a test root, reads them back, deletes them, and deletes key trees. In the middle it calls QueryValue on "Count" and compares the raw REG_DWORD bytes against "\x2a\0\0\0". A second test, AKeyThatDidNotOpenDoesNothing, opens an absent key for change. It checks that every operation fails, that the output text stays "same", that an unknown open mode (7) does not open, and that nothing got created. Meanwhile the ValueOverride helper and ReadValue in the registry-lines tests still use RegCreateKeyExA, RegQueryValueExA and RegSetValueExA directly, with fixed 1024-byte buffers.

Those helpers are about to go through CRegKey instead. ValueOverride will open with kCreateOrOpen, save the old value with QueryValue into a CTextBuilder and restore it with SetValue. ReadValue will use QueryValue with kOpenForReading. Once that is done, QueryValue's raw bytes and type get real use wherever an override is restored or a REG_SZ check runs. Keeping a byte-level copy of that check here only duplicates it.

In this file I still want to pin down something ReadString alone promises. It reads a value of any type up to its first NUL. The DWORD 42 is stored as bytes 0x2a 0 0 0, so ReadString on "Count" should succeed and give "*". I'll also keep the next check, where reading "Missing" fails and leaves the text unchanged. Since the last successful read is now "Count", the expected text after that failed read becomes "*" instead of "a". The comment says so briefly. Without QueryValue the CTextBuilder include is no longer needed here; the two other test files gain it.

Removing the not-opened test is a judgement call. The registry-lines tests already check that removal never creates a key, and I'll say so in the comment next to the DeleteKeyTree checks. The other things it covers still need a look before I drop it: every call failing on a closed key, the output left untouched, and the odd open mode 7. Those points are probably covered nowhere else. The read-only SetString failure stays in the main test. I'm also folding the separate package-walk recording test into the extract test in a related file, for the same reason: one test that exercises the real path instead of two overlapping ones.